Queries behave differently on the SQLite backend than on the server databases. UPPER and LOWER leave accented letters unchanged, LIKE ignores letter case, and a double-quoted unknown name is silently read as a string instead of failing. The same SQL should give the same results on every backend.

The SQLite connection relies on SQLite's defaults. Its built-in upper() and lower() change ASCII letters only, so 'são joão' comes back with the ã untouched. LIKE is case-insensitive by default, so 'Abc' LIKE 'a%' is true. And when a double-quoted identifier matches no column, SQLite falls back to treating it as a string literal. The server databases do none of these things, so code that passes on SQLite can behave differently in production. I plan to register Unicode-aware upper and lower functions that go through QString, turn on case_sensitive_like, and switch off the DQS fallback for both DML and DDL when the connection opens. NULL arguments must still return NULL.

The test runs on every backend. It should pin down the accented upper and lower results, confirm that LIKE tells capitals apart (result 0), and expect a DbError when selecting "nao_existe" from DUAL. Existing SQLite SQL that relies on double-quoted strings probably needs a look.